The mini-game harness tests for the bow (target practice) and bandit (find the bandit) cards each begin their script with the same six steps. Those steps play the round until the special card starts the named mini-game, check that it is active, dump start.json, wait, and expect the hint dialog. The copies can drift apart whenever the opening of a round changes. The fixture should supply this shared opening once, with the mini-game name given per test. Each test should then contain only the moves that belong to its own game, and behaviour should stay exactly as it is.

At present both tests build their own script. In the target practice test, the list given to Run starts with "frames 90", "play 200", an "expect minigame.active targetpractice", "dump start.json", "frames 30" and "expect minigame.hint 1". The game-specific moves follow: a shoot that answers the hint, waiting for the pan, cutting it short, aiming to kBowAim, firing, the screenshot, the outro and the end dump. The find-the-bandit test has the same six lines, with "findthebandit" as the expected active game, before its bullet count check and the conditional miss. Only the mini-game name differs. The duplication is the problem, and it will grow with every new card test.

I plan to give MiniGameHarnessFixture a static helper, UntilMiniGame(name), that returns those six lines as a vector of strings with the name put into the active-game check. Each test takes that vector and appends its own steps with script.insert at the end. I prefer a plain vector-returning helper over a Run overload that takes a prefix and a suffix. The bandit test keeps building its script after the initializer, pushing shots for the wanted face in a loop over xs and ys, so it needs a mutable vector. The bow test can follow the same pattern and then call Run(script). The helper can be static because it touches no fixture state. The header comment should say what the prefix covers: the moves until the special card has started the mini-game, the check of that, the state saved in start.json, and the hint dialog a new profile sees.

The order of steps has to be exactly the same as before. Both tests read start.json afterwards, for example game.pile.top.value and game.pile.top.suit in the bow test, so the dump must still come after the active check and before the 30 frames. In the bow test, the first "shoot" after the prefix is the one that answers the hint. Its comment about the click before the pan not being heard must stay with it. The bandit test's "expect minigame.bullets 3" now comes right after the hint expectation, which is where it was before. The kBowSeed and kBanditSeed seeds and the StartRound arguments stay as they are, so the same round plays out.

The other files change the Look() bodies of TBowGame and TFindTheBandit to designated initializers. The bandit look now sets no outroMs and sets button to an empty string, with a comment that no menu button is needed because a pick is a click on a square. I need to check that TMiniGameLook's member order matches the designators, since C++ requires declaration order. I also need to check that the default outro duration is right for find the bandit, because its test waits on outro and miniGameActive with a 5000 timeout.

For testing, the two harness tests are themselves the check. They should pass unchanged: the same start.json values, the same screenshot comparisons against DUSTRUNNER_TARGET_PRACTICE_PNG and DUSTRUNNER_FIND_THE_BANDIT_PNG, and Run returning 0. If the prefix were wrong, for example a wrong name substitution, the active check would fail right away with message_ explaining it.